Multi-page PDF reports come out much larger than they need to be. Every page carries its own full copy of the report header and of the column grid, even though these look the same on every page. A long report repeats that drawing hundreds of times, which bloats the file and slows writing and viewing it. The file should hold each of these repeated parts once and have every page refer to it. The printed result must look exactly as it does today, including on pages such as the last one, which have fewer lines and so a shorter grid.

Today TPdfReport::Page draws everything on each page from scratch. It calls Header(), then the rows, then Grid from kBodyTop - kColHeadH down to where the rows end, then the end blocks. All of it goes through the TPainter onto the single cairo context of the PDF surface. Cairo writes what it is given, so the header's text and lines and the grid's rules are emitted again for every page. The header and the grid are the bulk of the repeated vector content, and nothing in the output lets the pages share them.

My fix is to draw each shared part once into a cairo recording surface the size of the page, then paint that surface onto every page at 0,0. When the PDF backend paints the same recording surface again, it should emit it once as a reusable object that each page names, so the file holds it only once. I will keep it vector, not an image surface, so the text stays sharp and selectable. I will also keep it in the PDF itself and not lean on a viewer to spot the repeats. A small Stamp helper takes the surface to keep and a callable that draws the part. On first use it creates the recording surface and its own cairo_t, points the painter at it, runs the drawing, and points the painter back at the page. After that, every use just paints.

The painter needs a way to switch targets. I am adding Target(cr), which flushes any pending work before changing cr_. That keeps queued text from landing on the wrong surface. Text stays laid out as it is on the page's own surface, so the stamped copy should match direct drawing. Before painting, Stamp calls p_.Flush() so the drawing order on the page is kept. After painting, I reset the page's source to black, since cairo_set_source_surface replaces the current source and later drawing expects black. To do this, TPdfReport needs the page's cairo_t, so its constructor takes it and WriteReportPdf passes cr. The report now owns surfaces, so it gets a destructor that destroys them, and copying is deleted. I am adding <map>. Stamp also uses std::function, so I still need to check that <functional> reaches this file.

The header is the same on every page, so one kept surface does for it. That only holds if Header() uses nothing that changes per page. Page numbers and counts arrive as number and count, which Header() does not take, but I should check its body for anything else that varies. The grid's height depends on how many lines the page has, because y ends at kBodyTop plus the line count times kRowH. So I key kept grids in a map by page.last - page.first. Full pages all share one grid, and a short last page gets its own. Keying by the line count and not by y avoids comparing doubles.

The end blocks and the rows stay drawn directly on each page, since they differ from page to page. If a page has no lines, the key is 0 and the grid is just the column-head band, which is still correct.

A test should render a report of many full pages plus a short last page. It should confirm the pages look the same as before, with the header, the rules and the black text after each stamp. It should check that the file grows far less per added page than it did. It should also check that the short page's grid stops at its last row rather than reusing the full-page grid.